When a container node can't be allocated, SMap::SetValue, SMap::GetOrInsert and SList::AddTail should report it to the caller by returning null. The container must stay unchanged, so a failed insert never leaves a half-built entry or a wrong count. Callers need that return value to notice out-of-memory and back out cleanly.

Callers already rely on this. The binary XML saver's AddString treats a null from m_strings.GetOrInsert as failure and passes it up as a false return. That only holds if the insert paths in SMap and SList really return null when node allocation fails. They also must not bump the count, link a dangling node, or keep a key half-built when that happens. I still need to read each insert path to confirm it checks the allocation before touching the buckets or list links.

The test should use the MemFailAfter hook. With MemFailAfter(0) set, SetValue, GetOrInsert and AddTail must each return null. Once MemFailAfter(-1) is back, GetCount must read 0 for both containers. SetValue and AddTail on the same objects must then succeed, with the map's count at 1. That last part shows the failed attempts left no stale state behind.